The same loop that reads part of an open file, retrying interrupted reads and stopping early at end of file, is written out twice: once in the minute-row reader and once in the record file appender. They should share one reading routine so any fix to it applies in both places.

Today `ReadFrom` in the minute-row reader reads from `offset` up to `size` with `pread`. `ReadAll` in the record file appender does the same job starting at zero. Both retry on `EINTR`, fail on any other error, and shrink `out` to what was read if the file ends early. Apart from the start offset they are the same code. I want one routine, `ReadFileRange(fd, offset, end, out)`, next to `FileIo` in common/FileIo. `RowsOfFile` calls it with the cursor start and `st_size`. `AppendTo` calls it with 0 and `before.size` on the non-append-only path, while its `ReadTail` branch stays as it is. Both files include common/FileIo.h and drop their local copies. I keep it a free function rather than a `FileIo` member, because that class gathers the calls that write bytes.

One edge case: when `offset` is past `end`, for instance a stored cursor beyond a file that has since shrunk, the old `ReadFrom` asked `resize` for a negative length. The shared routine clamps that length to zero, so it returns true with an empty buffer. A test should pin down a full read, a range starting partway through, an end past the real file length giving fewer bytes, and an offset at or past the end giving an empty result.